The `ports` subcommand of the CLI hand-checks its arguments and has no `--help`; today `ports --help` just fails with "takes no arguments". It should offer help text and reject stray arguments the same way the other subcommands now do, with the shared exit codes.

Right now RunPorts only checks whether args is empty. If it is not, it prints "dilutra-cli ports: takes no arguments" and returns 2. Otherwise it lists GetExistingCommPorts as "port: NAME" lines and returns 0. That means `--help` counts as a bad argument. The relay and dry-run commands are moving to the shared CliCommandLine parser in cli_arguments.h, so ports should move too. Then help, option errors and the refusal wording all come from one place, and it describes itself the same way the others do.

I build a CliCommandLine named "ports" with a one-line description and let Parse handle `--help` and unknown options. When Parse hands back an exit code, I return that code. Any positional word is refused through line.Refuse with "takes no arguments". On success I return ExitDone instead of a bare 0. I don't add a private Usage helper the way relay had one, because the shared refusal should keep messages consistent. A test should pin four things. `ports` alone still lists the ports and exits 0. `ports --help` prints the description and exits without listing. `ports extra` exits 2 with the refusal. An unknown option like `--port` is rejected by Parse, and I should check which exit code it gives.